The solver's exit status cannot be told apart by scripts. A run where a file could not be read, or a line was not a puzzle, ends with the same status as a `--unique` run where some puzzle has no solution or several. Callers checking uniqueness need to know which of these happened. Each outcome should get its own status. The usage text should also mention `-h, --help`.

Today `main` returns 2 when `ParseOptions` fails. Otherwise it returns `ok && runner.allUnique() ? 0 : 1`, so a read or parse failure and a failed uniqueness check both give 1. A script running with `--unique` cannot tell "some input was bad" from "some puzzle is not unique". I want named constants for the statuses. Ok stays 0, unreadable stays 1 and usage stays 2, so the existing meanings keep working. Not-unique gets a new status, 3. I am not overloading 2, because 2 already means a bad command line. Precedence matters: if any input could not be read, I return the unreadable status before looking at `allUnique()`. A skipped puzzle leaves the uniqueness verdict open, so reporting "not unique" there would claim more than the tool knows. The `RunGenerate` path keeps its own return value, and I leave that alone. I also add the help line to `kUsage`. Whether `ParseOptions` already handles `-h`/`--help`, and what status it gives, still needs a look.

Tests should pin each status. An all-unique `--unique` run gives 0. A `--unique` run with an ambiguous or unsolvable puzzle gives 3. A missing file or a malformed line gives 1, including when it is mixed with a non-unique puzzle. A bad flag gives 2. Any documentation of the exit codes probably needs updating too.